The cell-list buttons in the editor's cell and make dialogs (and the system name dialog) open the utilib frame cell picker. That picker gives no caption saying what is being listed. These buttons should open the editor's own list dialog titled "Cell Collection", so every cell pick looks and behaves the same.

Today the kCellList button in RunCellDialog calls utilib::RunCellPicker with the dialog, ed.db.index and a string to receive the pick. A result of 1 copies the name into kCellName and moves focus to OK. RunMakeDialog and the Cells branch of the system name dialog make the same call. That leaves the last reason to include utilib/frame/dialogs.h here, while the system dialogs already use editor/tlc/dialogs/tlc_dialogs.h. I'll switch all three call sites to tlc::PickIndexCell with the same owner, index and output string, plus the caption "Cell Collection". Keeping a return value where 1 means "picked" leaves the existing checks unchanged. Then the utilib include goes and the tlc header comes in.

The system dialog test should pin down that the ANYLIST dialog gets item 1009 set to "Cell Collection". Existing expectations around the RENAME/KILL flow must still hold.